Screen reader users get no feedback when they press a button in the main dialog. The result goes to the status line, but nothing is read aloud. After a random draw of sure boxes, nobody is told which box was checked, and the status message does not name it. Tabbing onto the status line selects its text, so the reader reads the message twice and says "unselected" when focus leaves. The sure-box rows also repeat their label. Each click that writes a status should be spoken once, with the newly drawn box named, and without duplicate speech.

Today `DeliverClick` hands over pending row edits, passes the click to `session_.Click`, mirrors the model into the widgets and fixes up the button mark. The status text reaches the status line edit, but no one tells assistive technology about it, so a screen reader stays silent unless the user moves to that field. When the user does tab there, `FocusItem` always uses `Qt::TabFocusReason`. Qt selects a line edit's text for that reason, and this causes the double reading and the "unselected" on leaving. I give line edits `Qt::OtherFocusReason` and keep the tab reason for every other control.

To announce only when the click actually produced a status, I add a `textWritten` hook in `MakeHooks` that sets `statusWritten_` whenever the model writes to `id::kStatus`. I clear the flag just before `session_.Click`. Comparing the old and new text would miss the case where the same message is written again, and that repeat is still news to the user. The hook reports the write itself. The announcement happens after `Mirror()`, so the text I read from the line edit matches the model. I skip it when the dialog is not visible. A click that writes nothing stays silent.

The random-sure draw is an edge case. Its message does not say which box was checked. So before the click I record each sure box's `checked` state from the model. For `id::kRandomSure` only, I append the accessible name of every box that is checked now and was not checked before. Boxes that were already checked are not announced again. Those accessible names already start with the row label, because `NameForScreenReaders` prefixes the label text onto each box. I think that is also why the extra `LinkLabel` call on the row label makes the reader repeat itself, so I drop it. The boxes keep their prefixed names.

Tests should check these cases. A click that writes the status announces exactly that text once. A click that writes nothing announces nothing. A random-sure click appends the names of newly checked boxes only. Nothing is announced while the dialog is hidden. Tabbing onto the status line leaves its text unselected. I also still need to confirm that `Announce` and `kSureBoxCount` are declared where `MainDialog` can reach them, and that `statusWritten_` is added to the class.